Vertical fracturing goes wrong on polygons whose holes have been cut open when the bridges to those holes lie on a vertical line that notch tips of the outer ring, or other holes, also touch. It also goes wrong on a ring that runs up and down over itself along one line. The resulting pieces can come out tied together along that line, so they are not vertically monotone, or joined by a bridge that runs back over itself. Pieces must stay counter-clockwise, monotone, free of self-overlapping edges, and must cover the input exactly. This matters because cut-holes output is a normal input to the fracture command.

Today the sweep marks vertices and cuts a lower-chain vertex upward, or an upper-chain vertex downward, to the nearest boundary. When holes are cut open, the bridges are vertical stretches where one ring runs up and then back down over itself. If a notch tip of the outer ring, or another hole's edge, sits on that same x, the cut from that vertex lands on the bridge's far side. That far side bounds nothing, so the cut ties pieces together across it. The current test helper, ExpectFractured, checks orientation, monotonicity, area and sample coverage, but nothing catches a piece that overlaps itself along a line.

The fix goes in the fracture code, and it works on the bridges rather than on the cut search. Before the sweep, every stretch where rings run up and down over one another along a vertical line is taken out, and the rings are re-linked across it. That splits one ring in two, or joins two rings where they touch. After this, only edges with the inside on one side remain. I could teach the cut lookup to skip the far sides of bridges instead, but overlaps can chain, with a bridge passing through another hole's bridge. Clearing them first is simpler and leaves the sweep untouched. The header comment also has to change: the function returns 1 when a bridge was removed, even if no vertex needed a mark.

On the test side, I add a RunsOverItself checker to ExpectFractured. It compares every pair of edges in a piece and skips zero-length edges and pairs that are not collinear. The collinearity test uses a cross product in __int128 over int64 differences, so large coordinates cannot overflow. For collinear pairs it projects both edges onto the first edge's longer axis and reports overlap only when the shared stretch has positive length (lo < hi). Edges that merely touch at a point are still allowed. That matters, because pieces may touch themselves at a vertex where the input did. The check is quadratic, which is fine for test-sized pieces.

The targeted cases pin down three shapes. The first is a single ring with no holes cut, three rectangles tied by a ring running up and down along x = 24. The second is a Manhattan outer ring with notches whose tips lie at x = 1, plus two reversed-rectangle holes with their left edges at x = 1, so the lower hole's bridge passes up through the upper one's. The third is the same idea with 45-degree notches and hexagonal holes along x = 4. The last two go through MergeRings and a CutHoles BooleanSweep first. Each case runs in both forms, n = 0 and n = 1, and is checked with byLobe so that touching at a vertex is allowed.

For wider coverage I add a randomized test. It merges 300 dense octilinear sets from a fixed seed, 4242, and takes the input rings before cutting holes, so the comparison is against the true area and coverage. It skips empty results, alternates the form by iteration parity, and stops at the first failure so the trace stays readable.

Edge cases I have to watch in the removal step:
- remainders of an edge above a removed overlap need new vertices inserted into the link chain next to a vertex at the same position, so the chain stays sorted;
- zero-length edges and degenerate two-vertex rings left behind must be dropped;
- an overlap running up and down within a single ring splits that ring, while one between two rings joins them where they touch.